Every check that the workflow audit file can be saved, run before a side effect, loads and parses the whole file again, even when this instance just wrote it or already found it savable and nothing has changed since. That repeated work should be skipped while the file is unchanged and still readable. A file that can no longer be read must still fail the check.

Today `require_workflow_savable` always calls `load_workflow_document` and `prepare_for_saving`, so each check re-reads and re-parses the file. `workflow_known_good` already lets a save skip re-parsing, but it only means "held valid JSON". Passing `prepare_for_saving` is a stronger claim, so I keep a separate `workflow_known_savable` on `Orvane`. It is set from `loaded.read` only after `prepare_for_saving` returns. Both writers, `update_workflow` and `_save_workflow`, set it along with `workflow_known_good` right after the rename.

The shortcut compares identities with `same_file_state`. That function looks at device, inode, size and mtime, and none of these change when only the mode changes. So I add ctime to `FileIdentity`, to `identity_of` and to the comparison. A chmod then breaks the match. Readability can depend on more than the file's own mode, so the shortcut also requires that `open_retrying` with `O_RDONLY` succeeds. If that open fails, the full load runs and reports the problem. Tests should check four things. A second check on an unchanged file does not parse again. A check after an outside rewrite loads again. A file made unreadable still fails the check. A file that fails `prepare_for_saving` is never recorded as savable.